A long report build, such as thousands of price tags, keeps every generated page's drawing in memory, so heap use grows with page count and can reach many megabytes. Pages beyond a modest budget should wait on disk. Preview, printing and saving generated reports must still see every page exactly as recorded.

Today TDocument::AddPageInfo just appends a fresh TPageInfo to FPageInfos, and each page owns its TMetafile with all its records for the document's life. ClearPageInfos only empties the vector. I want the document to own one PageStore per build. I create it lazily with the first page so a document that never builds pays nothing. I give each page a raw pointer to it, and I reset it in ClearPageInfos after the vector is cleared. The pages' destructors call Forget on the store, so the store has to outlive them. That ordering matters, and so does the member order in the header, where FPageStore sits before FPageInfos so it is destroyed after them.

I keep the store's policy out of this file: a byte budget, a temporary file, and a small set of reloaded pages. The tests should pin down two things. Heap held after a 500-page build stays well under the recorded bytes. Pages come back byte-identical in any order under a zero budget.